The whole-book record set that upload, synchronisation and download exchange has to carry a book's world rows and world elements, each row with its texts in plain text. Today the world tables cannot appear in that set, so a book's worlds cannot travel with it.

BookWorldTable and BookWorldElementsTable describe themselves only as stored rows. They have stored_in and columns(), and BookWorldTable also has partial. The whole-book set is probably built on the json_record helper, which expects every list element type to carry a record_name and a fields() tuple. The world rows have neither, so they cannot sit in the set's worlds and worldElements lists. The character row types are being given the same two members in the same way.

I would rather not write a separate field list by hand. The JSON names are the column names, so fields() just returns columns(), and the two can never drift apart. record_name is the struct's own name, which matches how the other tables name themselves. The texts still need to go out in plain text instead of cipher. That is probably done in each domain's RowExchange, and the world one still needs a look. A test should round-trip a world row and an element row through the set's JSON, including world texts that are NULL.